Today the XtPre parser keeps command names between calls, in its cache and in its recent slots, whatever their size. A peer can therefore make one parser hold up to the cache's limit of very large command fields. Memory kept between calls should stay bounded no matter what a peer sends, while naming and routing keep working exactly as they do now.

Right now command_name goes through recent_slot and the cmd_cache for every command field. The cache stops growing at kCmdCacheLimit entries, but nothing bounds the size of any one key. A peer could fill all 65,536 entries with fields of any length. Capping the entry count therefore does not bound memory. I'll add a length bound, kCacheableCommand at 64 bytes, since real names are a few dozen bytes. Any field longer than that takes a separate path: look it up in the cache, because a caller may have put anything there; derive the name with ascii_command_name if it is absent; and store it in neither the cache nor a recent slot. A cached value has to pass value_type_ok as a str, and a None entry counts as absent. Lowering kCmdCacheLimit would not help, because per-entry size would still be unbounded.

In the same rework I'm splitting the parse body into parse_message so the method wrapper owns the traceback entry. That means declaring XtPreParserType and GatekeeperType extern, and moving ask_gate to destination_mask_as_call. Tests should cover a 64-byte field, which is still cached, and a 65-byte one. The longer field must never appear in the cache or a slot, and it must still get a name when a caller has pre-seeded it in the cache.